The simulated box still acts on a five-byte SysEx message, such as a 7E message with no sub-command or an MMC message whose command byte is F7. Too short to carry a command, it can draw a reply or read past the message. Such messages should be recorded and otherwise ignored.

Right now `Box::handle` rejects anything shorter than 5 bytes or not starting with F0. It then sends 7E messages to `handle7e`, and 7F messages with 06 at index 3 to `handleMmc`. A five-byte message passes that guard even though its last byte is F7, so `handleMmc` probably reads F7 as the MMC command. `handle7e` is probably reached with no real count or sub-command byte. The smallest message that carries a command has F0, the sub-ID, the device ID, the command, one more byte and F7, which is six bytes. So I am raising the minimum to 6 and adding a comment that spells out that layout. I prefer this to length checks inside each handler because it covers both paths at once.

The test feeds four short messages through `receive`: a bare F0 F7, a four-byte 7E, a five-byte 7E, and a five-byte MMC. It checks that all four land in `received` and that nothing is written to the output. I should still confirm that no valid five-byte message exists that the box must answer.